The screensaver test fixture always writes a fixed placeholder as the program at the front of the package. Tests that need a particular leading program (e.g. real executable bytes or a specific size) cannot build such a file. The fixture should allow supplying those bytes, keeping the current placeholder as default.

Right now ScreensaverFile::Write always starts the byte stream with a hard-coded string, "\x7f" followed by "ELF stands in for the player program\n". After it come the readme, banner, preview and settings text, then two little-endian 32-bit words: the text size and the marker. So every generated file has the same front program. Any code that reads the package probably relies on offsets computed from the tail sizes, not from the program length. To check that, a test needs to vary what sits in front of the package.

I'll add an optional std::string member for the program, with a short comment. Write uses it in place of the literal when it is non-empty. An empty value keeps today's placeholder, so existing tests that never set the field produce the same bytes. I prefer a field over a Write parameter because the struct already holds every other section as a member with a default. One edge case: passing an empty program deliberately is not possible, since empty means "use the default". New tests should set a different program and check that the trailing sections are still parsed correctly.